On the language page of the options dialog, a long translator line in the Translation Info panel pushes the panel wider. The list of available languages beside it then gets squeezed until names are hard to read. The list should keep a usable width, and the info text should fit next to it.

CreateLanguagePage puts AvailableLanguagesList in a left column, with stretch 1 on both the list and its layout, and the Translation Info group box beside it. LabProgVersion, LabTranslator and LabDate are plain-text, selectable labels, but none of them wraps. A QLabel without word wrap asks for the width of its whole text. A long translator credit therefore makes the form row wide, and the layout takes that space from the list, which has no minimum width.

I'm doing two things. I turn on word wrap for all three labels, so a long translator line breaks onto more lines and stops demanding width. I also give the list a minimum width of 24 average character widths from its own fontMetrics. The floor then follows the font and DPI, not a pixel count. Wrapping alone might still let the list shrink when the window is narrow, so I want both. Labels with no spaces, such as a long email address, still can't break inside a word. The minimum width is what guards that case.